The rewriter enforces policies on top-level query bodies, but a query can hide SELECT blocks in many other places: set operations, subqueries inside expressions, derived tables, parenthesised joins, and arguments of table-valued calls. Each of these scopes needs the right policies applied in place, in a predictable order. When one policy spans both sides of a set operation, neither side may escape it. Without this, nested reads can bypass the policies that are meant to govern them.

Today the class declares apply_query_relation_resolution, which works on the query's bodies and leaves the query untouched if it fails. I need a recursive "full-push" walk that reaches every scope and rewrites each SELECT block in place. The walk lives in a separate source, query_walk.cc, so the header only gains private member declarations. The split mirrors the AST: a query, its set-expression body, a SELECT block, the subqueries inside an expression, and derived table factors. Named tables are leaf sources and stay as they are. The context goes down by non-const reference so most levels avoid a copy. Only a level that needs a changed context copies it. A block wrapped by a limit-first wrapper uses the same reference to report back the semijoin filters it leaves for that wrapper. A const-by-value context could not carry that information back.

Set operations need a fallback when their policies cross both sides and cannot be split per side. Each side is then walked with every policy that touches a table it reads, which is why that helper takes a const context. The walk stops at the first error, and the caller discards the partly rewritten tree. Tests should cover nested and correlated subqueries, derived tables, parenthesised joins, table-valued call arguments, and a set operation that needs the fallback. They should also check the visiting order and that an error surfaces from deep inside the tree.